Test helpers for file-system work each handle temporary folders and file bytes their own way. The drive-tree fixture makes its own temp folder with mkdtemp, cleans it up by hand, and writes files through a raw ofstream. Several tests repeat the same stream-iterator code to read a file back. The fixture should get its scratch folder and do its file I/O through the project's shared test support. The duplicated read/write snippets should go away so that there is one tested way to do it.

Today TempDriveTree builds a pattern under temp_directory_path, calls ::mkdtemp, and stores the result in a public `root` member. Its destructor restores the saved DriveMap and then calls remove_all, ignoring any error. MakeFile opens an ofstream and streams the bytes in without checking the result. In the tests, a local ReadUnix helper in the WholeFile test and an inline istreambuf_iterator pair in the condition-settings test do the same read.

I want to hand the folder's lifetime to a member of the shared test::TempFolder type and route writes and reads through test::WriteFileBytes and test::ReadFileBytes. That removes the hand-rolled mkdtemp/remove_all pair and the stdlib.h and fstream includes. The TempFolder member must be declared before m_saved and constructed before the body runs, because the constructor body fills the drive map from the folder's Path(). In the constructor I bind a local `root` reference to that path so the existing map-building code reads the same. The destructor then only restores m_saved. The folder member is destroyed after the body runs, so the map is restored before the directory goes away, which matches the old order.

Dropping the public `root` member means any caller that used `tree.root` directly has to switch to Unix(); I still need to search for such uses. Tests should show that Unix paths resolve under the folder, that MakeFile contents come back byte-for-byte through ReadFileBytes, and that the WholeFile and settings tests still pass with the shared reader. The ReadWholeFile simplification in LoadSettings is a separate cleanup, and the settings tests should still cover a missing file returning 0.